The Companytec end-to-end test prepares the station folder and launches the headless BrimoPosto entirely inline: the station data, the ConfigGeral.ini entries and the process environment. A new fault test also needs a Companytec station started the same way, against a scenario, with the instance guard and the output captured to a file. Copying that setup would let the two tests drift apart. The setup should be written once and shared, and the existing end-to-end test should keep configuring and starting the program exactly as it does today.

In `initTestCase`, the test calls its private `escreverConfiguracao`. That writes the station data through `posto_.gravarDados` with the REST port and API credentials, then writes the POSTO section of ConfigGeral.ini: CONCENTRADOR 0, COMUNICACAO 0, IP 127.0.0.1 and AUTOINICIA S. After that the test builds a QProcessEnvironment. It drops DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to offscreen, and points BRIMO_GUARDA at the lock file and BRIMO_SIMULADOR at the scenario. It merges the output channels into saida.txt and starts BrimoPosto from BRIMO_BIN_DIR with `--pasta`. None of this depends on the test class beyond its `posto_`, `rest_` and temp paths, so it can move out.

The new fault test for Companytec fuelings needs the same station configuration and the same launch, one per data row, each with its own scenario file. I am moving both pieces into a shared header, ProgramaPosto.h. `configurarPostoCompanytec` takes a PostoTeste, the port, the user and the password. `iniciarPrograma` takes the QProcess, the folder, the scenario, the guard file and the output file. The fault test passes an extra `true` as a sixth argument. That is probably an option the end-to-end test does not want, so that parameter needs a default that keeps today's behaviour. I keep these as free functions rather than a shared fixture base class. The two tests hold their temp folders differently: one uses a member `posto_`, the other builds a PostoTeste per row. Plain functions over explicit arguments fit both.

Once the inline configuration is gone, this file no longer needs the ArquivoIni include. The helper header has to bring it in itself, along with whatever QProcess and PostoTeste pieces the helpers use. The order in `initTestCase` must stay as it is: configure, then change the price of nozzle 001 in produtos, then start the program. The check on `waitForStarted` also stays in the test, so a failed launch is still reported there.

Nothing in this test's behaviour should change. It should still pass as before, which shows the helpers reproduce the old configuration and environment. The fault test then exercises them on its own rows.